The .docx writer now embeds the bubble font when a document asks for TrueType fonts to be embedded. Opening such a file must not depend on that embedded font. If the font part is damaged or missing, the document should still open, and saving it again should produce the same file a fresh save would, with a correct font.

The writer builds the font table from the document's styles and body fonts. When embedding is on, it adds the bubble font's entry with a relationship id and font key. It also writes a relationships file for the font table and a font part under word/fonts. The reader should treat all of that as the writer's business. One alternative is to carry the font bytes from the opened package into the next save. I reject that, because a garbled part would then spread into every later save. Instead the reader ignores the part, and the writer recreates it from its own copy each time it saves.

The test has two variants. In the first, the font part is overwritten with junk bytes. In the second, both the part and the font table's relationships file are removed, so the font table entry points at a relationship that no longer exists. The reader must accept that without complaint. For each variant, re-saving must give bytes identical to the original save. That only holds if the font key and font part come out the same on every save, so I should confirm the key is deterministic rather than random per save.